The Henssge choice keeps its condition as the pick-list row's displayed text, such as "Dry, naked, still air: 1.0". It is turned into an id when written and back into displayed text when read. Because the shown row carries a formatted factor, the same condition can look different from one reader or locale to another, so comparing and re-deriving choices is fragile. The choice should hold the condition's stable id everywhere ("dry-naked-still-air", or "other"), and the displayed row should appear only where it is shown. First-format files that stored the displayed row must still open.

Today `HenssgeChoice::condition` holds the row as the pick list shows it. `henssgeObject` passes it through `conditionId` when writing, and `henssgeChoiceIn` passes what it reads through `conditionPicked`, which rebuilds the row with `conditionItem` in the reader's locale. `henssgeChoiceOf` rebuilds a choice from the record's entries by position, taking the condition from entry 3's typed text, which is the shown row. So the identity of a condition depends on display formatting and on where it sits in the record's entries.

I'll make the id the only form the choice carries. `henssgeObject` writes `choice.condition` as it is. `henssgeChoiceIn` maps what it reads through a single `conditionIdOf`: the "Other…" text becomes `kOtherConditionId`, a first-format row that starts with a condition's name and ": " becomes that condition's id, and anything else, including an id already, passes through unchanged. For display I'll add `conditionShown`, which maps an id to its row and maps an unknown id or "other" to "Other…". I'll also add `conditionIdAt` and `conditionRow` so the pick list can translate between rows and ids. `estimateHenssgeCase` then shows `conditionShown(choice.condition)` in its Condition entry.

Reading the choice back from labelled entries would still go through displayed text. Instead, the estimate keeps `madeWith = henssgeObject(choice)`, and `henssgeChoiceOf` reads that object in the user's locale. The set-aside uncertainties belong to the window rather than to the estimate, so I'll clear them in `madeWith`. A record with an empty `madeWith` yields no choice. The `estimatedWith` and `window` hooks in `henssgeCaseMethod` go away here. Where that duty lands next, and every other caller that puts shown text into `condition`, still needs a look.

The tests should pin the new meaning. The worked choice becomes "dry-naked-still-air". Typed-only and set-aside choices use `kOtherConditionId`. A first-format file whose condition is the shown row must open as the id. A choice written with German numbers and read into English must also come back with the id, not a re-rendered row.